The luck section of a chart works out the starting age from whole calendar days to the next or previous 节. It rounds those days up to whole years, and past 30 days it wraps round to a wrong small age. It prints only "起运：N岁". The 流年 cells also sit a year off from the years heading their columns. The wanted behaviour is the traditional reckoning from the exact time to the 节, shown as years and months (for example "起运：7岁3个月"). The luck start year should follow from that age. Each annual pillar should be the one for the year above it. Today's charts give wrong start years and mislabelled rows.

Today `StartAgeOfDayCount` turns a day count into an age by rounding days / 3 up. It maps 0 to 10, and above ten it wraps with `Mod(age, 10)`, so 31 days gives 1. `StartAge` feeds it `DaysToJie` on the birth date alone, with a fallback count when no 节 is found. The chart stores this as an int `start_age` plus a `start_age_text` string. `AgeHeader` even tests that text against "1". None of this is how the age is reckoned. The rule is three days to a year, so a day is four months and six hours is a month. It has to be measured from the birth moment to the moment of the 节, not from dates. A birth a minute after its 节 and one a day later should not land on the same whole-day count.

The pillar code now turns months at the exact 节 moment and hands back a `JieMonth` with `opened` and `ends` in seconds. So the start age can be computed from that same record: the time to `ends` going forward, and the time since `opened` going backward. That keeps the age consistent with the month pillar the chart prints. I would rather not keep a day-based helper beside it.

I will convert seconds into whole months of age by dividing by six hours, and split them into years and months. I truncate rather than round up, since the classic worked example gives 7 years 3 months. A boy born 1990-05-15 12:30 has 21 days 18 hours 16 minutes to 芒种. A negative interval should clamp to zero, because luck never starts before birth. With the old 10 / wrap special cases gone, 30 days 12 hours simply reads 10 years 2 months.

The start year then has to carry months past the birth month. Born in November, four months on is the next calendar year, while born in August it stays the same year. So the luck start year is the birth year plus the years, plus (birth month − 1 + months) / 12. `LuckBlock` should take its offset s from that stored year minus the birth year. A backward count right after the 节 can give s = 0. `AgeHeader` must then leave the column-0 label blank, and no table row should get a column-0 cell. `StartAgeLine` prints years and months, so "7" becomes "起运：7岁0个月".

The annual table also needs fixing. The old expected first cell for a 2000 birth is 己卯, the 1999 pillar, even though the column reads 始于 2000. Every 流年 cell should be the pillar of the year at the head of its column, offset by its row. Those expected rows all shift by one: 庚辰, 癸未, 癸巳 across the top. I will check that the minor-luck rows are unaffected, since their old expectations still hold. The `LuckChart` test helper must set `luck_start_year` instead of the removed fields.

The tests should pin down the seconds-to-age boundaries: just under and at six hours, one day, three days and three days minus a second, and a negative input. They should cover the full charts for the 1990 boy and girl. The girl counts back 9 days 9 hours 54 minutes to 立夏, which is 3 years 1 month. They should cover a 1984 girl a minute after 立春 starting at 0 years 0 months in her birth year, and the month carry in the start-year formula. Finally they should check the zero-offset header and rows, and a real chart where the 交运 column's top cell matches `AnnualPillarText` of the luck start year.